Scanning a whole archive field by field is wasteful today. Every text field read builds a brand-new string and then discards it. This matters now that a command checks every record of every archive in a folder. Reading a field should be able to reuse an existing string's memory in such loops. The current trim rules, the Windows-1252 conversion, the capacity clamp and the existing return-by-value reading must all stay exactly as they are.

Right now GetText takes the field's first byte and its capacity. It clamps the length byte to the capacity and trims bytes of code 32 or less from both ends. It then returns a new QString from fromCp1252. A scan that reads the same field of every record pays for one allocation per record. I want an overload that writes into a caller-owned QString, so a loop can keep one string alive and let it reuse its buffer. I'll put the real work in the new overload and make the value-returning GetText a thin wrapper around it. That keeps one copy of the clamp and trim logic, and existing callers, including the ShortString template, need no change. This depends on fromCp1252 being able to fill an existing string. That part of the conversion code probably needs adjusting, and I should check that it reuses capacity rather than reallocating.

While touching the header, I'll also spread the one-line inline bodies over several lines for consistency with the other files being reformatted. Tests should pin down that both overloads give identical results for a length byte above capacity, for fields that are all blanks or controls (they give an empty string), and for non-ASCII Windows-1252 bytes. They should also check that a string reused across calls holds no leftover text when a longer value is followed by a shorter one.